When computing a section fails in floating point arithmetic while a component file is generated, the error message gives only the bare arithmetic fault, such as "Invalid floating point operation". It does not say which section caused it. The message should name the failing section so the user can find and fix the bad row.

Today the section that fails the computation is known, but the error raised by the arithmetic reaches the caller unchanged. The test for failed generation expects exactly "Invalid floating point operation" for a table whose section ZERO has zero sides. That message tells the user what went wrong but not where. A table can hold thousands of sections, so they probably have to search by hand. I want the message to start with the section name, as in Section "ZERO": Invalid floating point operation. The command line can then add the table and line in front of it, the way a refused line is already reported.

The prefix should be added at the one place where a section's computation fails. That way the plain path and the threaded path both report the same text. The threaded ComputeSections cases that compare against kInvalidOperationMessage and kOverflowMessage need updating to the prefixed forms. Those cases include the ones where the later section in the table fails first. The failure test in this file should keep pinning that the old file is left in place and no temporary file is left behind, and it should check the new prefixed text.